Every time a settings wrapper for another program is constructed, it asks GIO for the default settings backend only to learn that backend's type. It never releases the reference it gets back, so each construction leaks a reference to the shared default backend. Construction should stop leaking.

The constructor of OtherProgramsSettings builds a private backend by calling g_object_new with G_OBJECT_TYPE(g_settings_backend_get_default()). g_settings_backend_get_default returns a new reference, and that expression discards it, so every instance leaves the default backend's refcount one higher. The instance's own backend_ and settings_ are a separate matter. I only need the GType, so I add a small static helper on the class, default_kind(). It takes the backend, reads its type, unrefs it, and returns the type, which stays valid after the unref. The member-initializer list keeps its shape.

The other file's default_backend_type has the same leak. It is being fixed with the Owned RAII wrapper instead. I could probably reuse that wrapper here, but whether it is reachable from this file still needs a look, so a plain unref is enough. A test should construct the wrapper several times and check that the default backend's refcount does not grow.